When a level ends in victory or defeat, the in-game guide overlay can stay open over the results screen. The game-over path should close the guide along with releasing the tutorials, so nothing tutorial-related stays on screen after the mission is over.

Right now `cGame::onGameOver` shows the level result, stops the music, calls `releaseAllTutorials` on the tutorial manager and then removes the towers. The game guide, `g_gameGuide`, is now drawn in `cGame::draw` whenever no dialog is visible. It is also hidden from `togglePause` while tutorial 4 is incomplete. Nothing on the game-over path touches it, so a guide that was open at the moment of victory or defeat probably lingers. I'll call `g_gameGuide->close()` there, guarded by a null check, since the global may not exist.

The tutorial manager call is being renamed to `releaseTutorials` in the shutdown handler, and `unloadResources` newly calls it by that name, so this call site has to move to the new name too. I'll also add the include for the guide's header. I use `close` rather than `hide` because the mission is over and the guide should not come back. `hide` fits the pause case, where play resumes. A test should end a level while the guide is open and check that the guide is closed afterwards. It should also check that the guide no longer draws once play returns to the field.